Turning a model surface into triangle corners, with lists kept as stored and strips unrolled, is the one rule that every model writer and the model tools follow. Today that rule is declared and defined in the export code, so the glTF builder, the model patcher, tools and tests all depend on the export layer just to read triangles. It should live with the model itself, beside the other model functions, and behave exactly as it does now.

Export_SurfaceCorners sits in the export source and is declared in the export header. For a surface with indicesPerElement of 3 it copies the indices, truncated to a multiple of three, which drops a trailing partial triangle. Otherwise, if there are at least three indices, it emits (j-2, j-1, j) for each j from 2 up, with no winding swap on alternate triangles and degenerate triangles kept. Nothing about this is export-specific. It reads only ModelSurface. Yet the glTF builder, the corner-patching code, a command-line tool and several tests reach into export.h to call it. I'm moving it next to Model_Parse and Model_Free in the model header under the name Model_SurfaceCorners, reusing the same comment, and deleting the export declaration. I'm not leaving a forwarding alias, because that would keep two names for the one rule.

Model_WriteObj keeps its loop over corners in steps of three and only calls the new name. The definition probably belongs in the model's own source file. I still need to check that it includes <vector> and <cstddef> for std::ptrdiff_t. Every caller has to be renamed. I also have to check that none of those files now uses export.h only for this function, and any include left without a purpose should go. The behavior must not change. Tests should pin down three things: a list whose length is not a multiple of three loses its last partial triangle, a strip of n indices gives n-2 triangles in the unswapped corner order with degenerate ones kept, and a strip with fewer than three indices gives nothing. The existing OBJ and glTF checks, which count faces and corners from these corners, should still pass unchanged.